The line editor at the calculator's prompt mishandles several ordinary terminal situations. The Delete key and the arrow keys of some terminals are not recognised properly. A byte that starts no character in the locale, such as any byte above 127 under the C locale, may not reach the line as it was typed. Keys typed while an answer is computed can show twice. After Ctrl-Z, or a stop caused by reading from the background, the prompt can come back drawn wrongly or while the shell has the terminal. The prompt should handle all of these the way a user expects.

Today readKey reads one byte at a time and turns bytes into wide characters with mbrtowc, keeping the shift state in keyState. A byte that begins no character is passed on as its own value. The result goes to libedit's narrow entry points: el_gets, el_line and el_insertstr. Arrow keys are handled by binding the literal sequences "\033[A", "\033OA" and their "B" forms, plus ^P and ^N. A terminal that sends something else for an arrow, or a Delete key sending "\033[3~", falls to whatever libedit makes of the bytes. Stops are handled in the signal code: onStop saves the editor's termios and onContinue puts it back. The editor itself only reacts to RESIZED or RESUMED after a read fails with EINTR.

The byte problem comes from that round trip. libedit gets a wide key, but the line comes back through the narrow API, which converts through the locale again. A raw byte that the locale cannot encode does not survive. I want to drive libedit wide throughout: el_wgets, el_wline and el_winsertstr. The conversion between bytes and keys should be mine and exactly reversible. A decoder will map a lone high byte to a reserved key (keys::RAW) and encode it back to the same byte. The entry becomes keys::encode of what el_wgets returns. Recall also goes through encode and decode, so typed and the history text stay as bytes.

The same decoder should read escape sequences whole and translate them. It will cover the common terminals: xterm, tmux/screen, rxvt and the Linux console. Arrows become Ctrl-P and Ctrl-N, and sequences it does not know are swallowed. That lets me drop the per-sequence EL_BIND calls and keep only ^P, ^N and a Delete binding to ed-delete-next-char. I could keep adding EL_BIND strings instead. But libedit's own matching sits on the keys I hand it, so a split or unknown sequence would still leak characters into the line.

readKey becomes a loop that runs until pendingKeys has something. Each pass checks for a prompt interrupt, then takes events before reading, not only after an EINTR. On RESIZED or RESUMED it calls resize. A RESUMED sets redraw, and the redraw happens only once inForeground() is true. It re-runs EL_PREP_TERM off and on to take back the modes a stop gave away, then refreshes. That way the signal handler no longer has to save and restore the editor's modes, which would leave the terminal half-set when the stop happens from the background. Ctrl-C now queues "\x05^C\n" in one go. Ctrl-D on an empty line breaks out with nothing pending and sets ended. A zero read ends the input. Any other error returns -1 with ended false.

In read I will call awaitForeground before drawing, so the prompt is not written while the shell holds the terminal. I also want to set "-x -echo -echoctl" through EL_SETTY once, recording success in quiet. Keys typed during a computation are then not echoed by the tty and shown again by the editor. At the start of each line, keys.flush forgets any half sequence. pendingKeys is then cleared, so leftover partial bytes from the previous line are dropped. The header loses keyState and gains the decoder, redraw and quiet. The signal module must export inForeground and awaitForeground, and it must hold the echo again on continue while a line is computed.

Tests should cover several things. Arrow sequences from each terminal family should recall history, and Delete should delete forward. A high byte under the C locale should reach the line and history unchanged. Ctrl-D should end input only on an empty line, and Ctrl-C should discard the line. Typing during a computation should show each key once. After a stop and continue, the prompt should be redrawn with the cursor where it was, and only once back in the foreground.